When a test helper needs an external program such as bash and it is missing, the test fails vaguely or silently skips its setup. Failures should name the missing program and its Debian package. Tests should also be able to inspect the last request the HTTP test server received for a path.

Today `TestCertificates` runs `QProcess::execute` on a bare "bash" with the cert script. If bash cannot be found, the only signal is a non-zero `rc` and an empty directory, which later shows up as confusing TLS errors. The shared `Program` helper now resolves a name and records a gtest failure that names the Debian package from tests/programs.txt. I route the bash call through it to match the other spawn sites, so bash must be listed there. If `Program` returns empty, `execute` still fails and we still return an empty QString, but the reason is now reported. Because `dir` is a function-local static, that failure is reported only once, in the first test that touches it.

Separately, `OnReadable` counts hits per path in `m_hits` but keeps nothing of the request itself, so tests cannot check headers or bodies. I store `request` in `m_lastRequest[path]` next to the hit count. Each new request to a path overwrites the previous one, so only the latest is kept. The member and a getter still need declaring in the header. A test should send a request to a path and check that what the getter returns matches what was sent.